The file conversion report has to count every line by what happened to that line alone. It tallies converted points, points outside the frame, points without a grid value, lines without result, copied lines and the first line numbers without result. Today only small hand-written files check this, and they do not mix kinds of line. Input is processed in batches, and each batch is converted in two halves, so a tally that takes a line's status from a neighbour or from the other half could go unnoticed. This matters more now that points without result change the command line's exit status and are named in the report.

The existing file conversion tests each feed a few fixed lines and compare the summary and the text of the report. None of them mixes good points, points outside the frame, points outside the BeTA2007 grid, lines that hold no numbers and empty lines in arbitrary order. None of them runs enough lines to fill more than one batch. The standard input path keeps its own no-result state for the second half of each batch, which shows that per-half bookkeeping is a real place for mistakes. The file summary's LineCounts deserves the same scrutiny.

I want a property-style test rather than one more fixed file. It uses five line kinds, each with a known expected effect, and draws them from a std::mt19937 with a fixed seed so that any failure can be reproduced. Each line is named "p" plus its number, except empty lines, which stay empty. I run three sizes: 1, 7 and 20000. A single line and a small odd count exercise uneven halves, and the large count probably spans several batches. Enumerating order cases by hand would never reach that far.

The grid kind needs BETA2007.gsb in PROJ's directory. When the file is missing, I switch to Helmert and draw only from the kinds below NoGrid, which leaves good lines and lines outside the frame. In both cases the test still runs instead of being skipped.

The test pins down several things. Converted equals good plus outside, because a point outside the frame still gets a result. The outsideFrame count is checked, and both noGridValue and noResult equal the count of NoGrid lines. Copied equals the lines without numbers. The firstNoResultLines list holds the NoGrid line numbers in order, cut to LineCounts::kNamedLines. The number of messages from fileConversionMessages is one for each of outside-frame and no-grid that occurred. Empty lines feed no count that I assert. They are there only to disturb the order and the line numbering.